In the desktop picture viewer, moving to the next picture always waits for it to be read from disk and decoded from scratch, even when the user has been sitting idle on the current one. While nothing else is going on, the next picture should already be read ahead, so stepping forward feels immediate.

Right now MainWindow::bindDesktop wires the form to the desktop: error reports through form_.guard.report, the wheel scroll line count, a busy cursor through form_.busyIndicator, and an OpeningWatcher parented to the window so pictures are shown as they decode. Nothing uses idle time, so the following picture is only opened once the user navigates to it. I want a small helper object, similar in shape to OpeningWatcher, that is built on the form and parented to the main window. When the application goes idle, it asks the form to read the next picture ahead. Keeping this in a separate object rather than folding it into the watcher or the form keeps the Qt idle hook out of the platform-neutral form code. It also mirrors the existing pattern. The bindDesktop comment should mention read-ahead too.

Teardown needs care. The destructor already deletes OpeningWatcher children explicitly before clearing onViewUpdate and unbinding navigation and folder controls. The read-ahead object must be deleted at that same point, so that it cannot fire against a form that is being dismantled. Tests should check that idling after opening a picture prepares the next one. They should also check that closing the window mid-read-ahead neither crashes nor touches freed state.